The general statistics summary reads "0 perfect" when no puzzles were solved perfectly, because the word never takes a plural form. That looks wrong next to "puzzles solved" and "moves" in the same line. The word should agree with the count, as the other two labels do.

The value-range test calls `generalStatistics()` on a table whose solved-puzzle counter sits at `kInt64Max`. It expects the line "9223372036854775807 puzzles solved, 9223372036854774784 moves, 0 perfect". The first two labels are plural. The perfect-solve label stays singular even at zero, and zero takes the plural in English. The cause is probably in the function that builds the summary, which still needs a look. It most likely appends a fixed "perfect" and never decides singular versus plural. I'll handle that word the same way as the others, so it reads "perfects" for any count other than one.

The test then expects "0 perfects" and still checks that the large counters come through unchanged. I should check how "puzzles" and "moves" behave at a count of one, and give the perfect label the same rule so the three stay consistent. `shareGeneralStatistics()` may use the same wording and needs checking too. A case with exactly one perfect solve would be worth adding to lock in the singular form.